The backup settings tests are brittle: they assert each decoded field (drives, last date, flags), and the demo-store test reloads the backup settings too. Any change to how settings are held in memory breaks them. They should check only what users see: the notice text and an unchanged saved file.

Right now the demo-store test reads the printer schedule and expects "11:00 am". It then builds a FakePrompts, loads BackupSettingsFile over a default BackupSettings, expects destinationDrive to be "e: [BACKUP]", and expects no notification. The disconnected-drive test first compares the notice text. It then asserts sourceDrive "g:", destinationDrive "e: [BACKUP]", lastDate "12/6/2026" and the six-entry flags array, and only after that saves and compares the bytes against the original. Those field checks pin the in-memory layout of BackupSettings, not its behaviour. The final byte-for-byte comparison already proves nothing was lost or altered, so the field checks add brittleness and no coverage.

I'll drop the field assertions and keep the notice text, the successful save and the byte equality. In the demo-store test I'll remove the whole backup-settings block. The FakePrompts include goes with it, since nothing else there uses it. One gap follows: the demo store's backup file is no longer read by its own reader in that test. I still need to check whether another test loads it, and add one if none does.